The patient list for the clinic's own register is too slow with a large register. Counting the matches of a filter reads every matching row. Each page is reached by skipping all the rows before it, so later pages take longer to open. What is wanted is a list that opens quickly and pages at a steady speed however big the register is. A filtered count should stop once it passes ten thousand and then show "ponad 10 000". The companion register, the sort order and the 100-row pages should stay as they are.

Today a condition set (`Warunki`) carries only the lines after "from" and an optional "t" parameter holding the capitalised filter text. `ZapytanieIlosci` counts the rows of a table under those conditions, and `IloscStron` turns the count into pages by count div 100 plus one. That means a full count over the filtered rows, and pages probably fetched by offset. Both grow with the register. Offset paging makes the last page the slowest, and a broad filter over the clinic's register forces a complete count before anything is shown.

I plan to cap the filtered count. The statement stops at limit plus one rows, `LimitLiczenia` is 10000, and when the cap is reached the label reads "ponad 10 000". The PESEL matches get their own capped count. That count lets me pick a plan per kind of match. With few matches, up to `ProgSortowania` (3000), the surname and PESEL matches are sorted together in one statement. Above that, each kind walks the index of the list's order. Pages then use keyset paging: a key of NAZWISKO, IMIE and ID marks where the last page ended, and the next page starts after it. Skipping by count remains only for jumps, and `StronaOdKonca` reads from the end so the last pages stay cheap. I also want a way to restrict the surname range. `ZakresNazwisk` maps the filter's first word to a half-open range in the Polish order, and it gives nothing for an empty word, a word with a letter outside the Polish alphabet, or one with no letter after it, such as a word ending at the top of the alphabet. In that case the caller has to fall back to a plain match. `Warunki` also gains `aktyw`, "T" or "N" in the clinic's register and empty in the companion one, plus a `tekst()` accessor.

I am not replacing the count with an estimate, because the exact figure is still needed below the cap. I am not keeping offsets everywhere, because they cost a longer read on every later page.

Tests should cover the range ends for words with Polish diacritics, the empty result for unusable words, counts at exactly limit and at limit plus one, key ties on equal surnames broken by ID, the 3000 threshold choosing the plan, and reading from the end giving rows back in the list's order. The list view probably needs updating to keep the last key and show the "ponad" label.